In the archive view, the values pane's right-click menu is the plain view menu, and there is no way to pick which quantities the graph displays. The value list's columns and the CSV export also do not follow what the graph shows. The view menu and a right click on the list should open the displayed-quantities choice. After a change, the graph, the list columns, the legend, the statistics and the events should all update to match.

Right now ShowMenu takes only a position. Both values panes (the Duskar one and the Qorin one) connect their PanelMenu signal to it the same way the view does, so the menu cannot tell that the values pane asked for it. The list and the CSV export are also never told which quantities the graph shows. I will give ShowMenu a `fromValues` flag that defaults to false, so the existing callers stay as they are and the panes pass true. I will add BindGraphSeries, called at the end of OnFirstData. It copies the graph's visible curves into the value list's columns and the values pane's legend, and returns early when the graph has no source yet.

OnQuantities runs the dialog. It is reached from the menu entry, which is enabled only when HasSource is true, and from the list's quantitiesClosed signal through WM_QUANTITIES_CLOSED. RebindGraph reacts to the graph's QuantitiesChanged. It reloads the file if it changed, then rebinds the columns and legend and refills the mode, list, statistics and events. Tests should check that the list columns match the graph's shown set, both before and after a change, for both Qorin and Duskar.